Tests that drive child processes fail on a slow or heavily loaded machine. The fixed time limits for waiting on a child's output or exit run out before the child finishes. Those waits should allow more time on such machines, so that the tests fail only on real faults and not on timing.

Today `ChildProcess::wait_for_output` and `ChildProcess::wait` each turn the caller's `limit_ms` straight into a steady_clock deadline. On a loaded machine a child can be slow to print or to exit, and the test then fails, or `wait` kills the child and returns -1. We already keep the notion of stretching waits in tests/support/waits.h, so I'll take `patient_ms` from there and apply it to `limit_ms` in both places. That keeps every call site unchanged and puts the policy in one spot. Scaling each caller's number by hand would scatter the factor around the tests.

The header needs a short note that these limits get stretched. A few things have limits of their own, such as Python socket timeouts inside scripts the tests run. Those are outside patient_ms and have to be raised separately. I should also check how `patient_ms` treats small or zero values, and whether other helpers wait on children without going through it.